`solve_json_str` and the file entry point misreport bad input. A `str` holding lone surrogates is refused as an incompatible argument (TypeError) instead of reaching the parser. When a malformed document contains bytes that are not UTF-8, the parser's error quotes those bytes, and Python raises UnicodeDecodeError in place of the real parse error. A file path given as bytes that are not UTF-8 has the same problem in "Cannot open file" messages. Every malformed document or unopenable path should raise the intended RuntimeError, with a message Python can display.

Today `solve_json_str` takes a `const std::string&`, so pybind11's string caster converts the argument. Bytes pass through unchanged. A `str` is encoded to UTF-8 strictly. If that encoding fails, as it does for lone surrogates, the caster returns false, and the user gets pybind11's "incompatible function arguments" TypeError. The content is just a malformed document, and it never reaches the JSON parser. I want text that is not valid Unicode handled like any other bad document, and the parser should be the one to reject it.

So I give the document argument its own small type with a custom caster. Ordinary `str`, bytes and bytearray go through the existing `std::string` caster, so their behaviour stays as it is. Only when `PyUnicode_AsUTF8AndSize` fails do I clear the error and re-encode. I try `surrogateescape` first, which recovers exactly the bytes a file read with that handler held. If that fails, I fall back to `surrogatepass`, which encodes any surrogate as its three-byte form. Both results are bytes objects, so I re-enter `load` with them. The parser then sees invalid UTF-8 and fails with a parse error. The caster's name should read "str | bytes" so the signature tells the truth. I considered accepting only `py::bytes`, but that would break every caller passing `str`.

The second half concerns error messages. nlohmann's parse errors quote the bytes where parsing stopped. When pybind11 turns a `std::exception`'s `what()` into a Python message, it decodes it as UTF-8. A stray `\xff` therefore turns the real error into UnicodeDecodeError. `ReadFile` has the same problem, because it appends the raw path to "Cannot open file: ", and a path that is probably given as bytes can hold anything.

I add one helper that decodes with `backslashreplace`, so non-UTF-8 bytes become `\xNN` escapes. It throws `error_already_set` if decoding somehow still fails, which `backslashreplace` should not allow. A `[[noreturn]]` helper then builds the "Cannot open file" message for all three failure points in `ReadFile`: the embedded NUL, the failed open or directory, and the bad read.

In `solve_json_document` I move the parse into the call to `load_problem_from_json` and catch `nlohmann::json::exception`. That covers type errors raised while loading, not only syntax errors. I rethrow as `std::runtime_error` with the displayable text. Since nlohmann's exceptions derive from `std::exception`, they probably surfaced as RuntimeError already, so the Python exception type stays the same and only the message becomes safe. I prefer this local catch to a global exception translator because only these two sites build messages from untrusted bytes.

Tests should cover four things. A `str` with a lone surrogate, escaped or not, must raise RuntimeError rather than TypeError. Bytes such as a JSON string containing `\xff` must raise RuntimeError whose message shows the escape, not UnicodeDecodeError. A bytes path with non-UTF-8 bytes that does not exist must raise RuntimeError beginning "Cannot open file: ", with the escape visible. A valid document passed as `str` and as bytes must still solve exactly as before. It is also worth checking that the time-limit default and the other argument still bind correctly with the new caster.